When fetching 1688 purchase orders, a list page whose answer arrives cut short is read as if it were complete. Its missing orders are silently left out and nothing tells the user. A single failed request also counts straight away as a failed page, even though asking once more would often succeed.

A truncated list page should be reported as a failure of the job that names the page and says the answer was incomplete. A list page whose request fails should be asked for once more before it counts as failed. The Taobao order fetch should give its pages the same second try.

Today fetch1688Purchases asks for page 1 to learn the page count, and stops early if that answer is the log-in page or unreadable. It then requests pages 1 to pageCount, each exactly once. The `unreadable` lambda rejects only two kinds of answer: one that is not ok, and one whose body has a zero byte (where `answerText` comes out shorter than the body). A list page that was cut short in transit passes both checks. Whatever orders sit before the cut get appended, and the job reports no problem. Every list page ends with its pager, so a page that parses but has no pager is a reliable sign it was truncated. `wholesalePageCount` already finds the pager and returns 0 when it is missing.

I give `unreadable` a `needsPager` flag. When the flag is set and `wholesalePageCount(text)` is 0, it returns "回答不完整：列表页中没有页数". The first answer must not use this check, because a missing pager there legitimately means there are no pages, and the existing comment already documents that reading. So the first call passes false and the loop passes true. The log-in check inside the loop still runs before `unreadable`, so a log-in page mid-list (no orders, no pager) still ends as LoginAskedLater and is not reported as a truncation.

For transient failures I would rather not put a retry loop in each fetcher. The Taobao fetcher needs the same behaviour, so I move the request into a shared `requestListPage(job, pageName, kPauseAfterPage, request)` helper in purchases/list_page_request.h. It takes a page name for messages and the pause to wait before trying again. Both fetchers use it: 1688 wraps `request(page)`, and Taobao wraps its POST and reuses one `pageName` string in its failure and activity messages. I still need to check exactly which answers the helper retries. It sees only the HttpAnswer, so an ok answer that is truncated is probably not retried by it and is simply reported as failed. The `failedInARow` limit then works per page rather than per request. Both header comments need rewording to match.

Tests should pin down several cases. A list page with no pager is reported with the new message and page number, and its failure counts toward `kFailedRequestsBeforeGivingUp`. A first answer without a pager still yields zero pages with no failure. A log-in page mid-list still ends as LoginAskedLater. A request that fails once and then succeeds leaves no failure on the job. A page that fails twice is reported once and the loop moves on to the next page.